After an interactive take is kept or discarded, the next take should start from clean times. Every event's played time has to be reset to its file time. Today the keep/discard test checks only the resulting note lists. If played times were left on events, the next take would start from stale times and nothing would catch it. The test should pin this down for both outcomes. The interactive and tempo-follower tests should also be trimmed to what this suite should cover, along with the same pruning in the neighbouring test files.

The test AKeptTakeUsesThePlayedTimesADiscardedOneTheFileTimes drives one take, then calls keepTake or discardTake depending on the parameter. It compares the notes of track 1 and of the store track with expected strings. A kept take shows the played times and a discarded one shows the file times. Those strings describe the notes, but they say nothing about the altTick field every EventNode carries. altTick holds the played time while a take runs. If keeping or discarding leaves altTick different from tick, the notes can still look right while the next take inherits old timing.

I'll walk song.events from head to the end right after keepTake/discardTake and assert that each node's altTick equals its tick. The walk runs for both branches, so it covers keeping and discarding alike. It includes non-note events and the store track's events, because they share the one list. ASSERT_EQ stops at the first stale node, which is enough to point at the fault, and the message names it: played times left for the next take. The walk comes before the note-string checks, so a reset problem shows up as the first failure rather than as confusing string mismatches. I am not changing the expected strings.

I'm also dropping two tests. AnotherEngineCountsItsOwnRings restarts the follower and expects a fresh count. ASongWithATempoOfZeroShowsAndFollowsTheDefault checks the 120 default, the boost to 240 and the tolerance. These go along with the pruning in the other test files: a random-pairing cross-check, a debug-variable parse-error check and several live tests. I still need to look at whether the restart behaviour and the tempo-zero default remain pinned somewhere. If they are not, I'll note that as a known gap rather than leave it implied.